Moving a `JsonValue` does not reliably carry the stored value. The move constructor and move assignment copy only the pointer member of the value's storage, even when the value holds a boolean or a double. Where a pointer is narrower than a double, a moved floating-point value can come out wrong. Moving a boolean or float also reads a member that is not the one in use. Separately, GCC reports "maybe uninitialized" when a `JsonValue` is moved through `std::optional`. Moves should keep the full value of every kind, and builds should be free of that warning.

Today `JsonValue` keeps its payload in an anonymous union of `m_boolean`, `m_float` and `m_node`, with `m_node` defaulting to nullptr. The inline move constructor initialises `m_node(other.m_node)`, and the out-of-line move assignment does `m_node = other.m_node`. Both then set the source's kind to Null and clear its ownership flag. For Number, String, Array, Object and Proxy values that is right, because the payload is a pointer. For Boolean and Float values, the code copies through a member that is not the active one. On a typical 64-bit target that happens to move eight bytes and still works. Wherever `void*` is smaller than `double`, though, only part of the float travels, and the moved-to value reads back a different number.

The root cause is that the code names one member when it means "whatever is stored". My fix is to give the union a name, `Payload`, with members `boolean`, `floating` and `node`, and keep a single `m_payload` field. Moves then copy `m_payload` whole in both the constructor and the assignment. The union only holds a bool, a double and a raw pointer, so its implicit copy is trivial, and it copies the full storage regardless of which member is live. I keep a default member initialiser on `node`, so a default-constructed value still starts with a null pointer.

The copy constructor suggests another route: switch on the kind and copy the matching member. I don't want that in a noexcept move that runs constantly and should stay a handful of plain loads and stores. A `memcpy` of the union would also work, but it is less clear than assigning the union as a value.

Every access point needs to change. The inline constructors for bool and double write `m_payload.boolean` and `m_payload.floating`. The arena constructor for `Kind` plus `const void*` can no longer name `m_node` in its initialiser list, so it sets `m_payload.node` in its body instead. `boolean()`, `floatingPoint()` and `nodeOf` read through `m_payload`. In the source file, each heap-allocating constructor, the copy constructor's per-kind branches, the move assignment and `release()` all switch to the new names. Anything else that touches the old member names directly needs a search as well, since the build will reject leftovers.

The GCC warning is a separate matter. When the move constructor is inlined through `std::optional`'s own move, GCC treats the source of a disengaged optional as if it were read, and flags `-Wmaybe-uninitialized`. The code itself is fine, so I silence that one diagnostic around the move constructor only, with push and pop guarded by `__GNUC__` and not `__clang__`. A comment will record why the suppression is there, so no one removes it as noise. Clang is left untouched because it doesn't raise the warning.

Tests should cover these cases:
- Move-constructing and move-assigning a Float value must give back exactly the same double. The value should use a bit pattern whose upper half matters, so a pointer-width copy would be caught.
- A Boolean that is true must stay true after a move.
- Owned Number, String, Array and Object values should come through moves intact.
- The moved-from value must report Null afterwards.
- An empty and an engaged `std::optional<JsonValue>` should both be moved. This exercises the path the warning came from, and building it under GCC with warnings as errors checks that the suppression holds.